The recorder replays a run's holds with its own code: it works out the keys for each frame, decides where an Esc ends the run, and lets the toy's start-up seed the world. The web page keeps a separate list of holds. The two can drift apart, so a link and a recording of the same holds may not show the same world. The recorder and the page should both replay a seed and its holds through the core's single run. Each recorded frame should also carry the world it shows. Separately, a recorder that cannot get memory for its picture should stop before it locks or settles any output folder.

Today the recorder's main loop does the run's work itself. Each frame it computes the held keys with keys_at over o.holds, masks them with frame_keys, and hands them to run_frame, which advances the world and paints it in one call. The last frame comes from last_frame(o). The world is seeded inside start_toy, which takes the seed along with the font path. The page bridge keeps its own fixed array of holds and its own start_world call. Replay, Esc handling and seeding therefore live in at least two places, with nothing to keep them in step.

The core now has a run that owns the seed, the hold list, Esc and the frame count, so I want the recorder to drive that. I start it with start_run on o.seed and feed each option hold through add_run_hold. I take the last frame from last_run_frame(o.frames), which makes an Esc hold end the run on the frame before it, just as the page does. Each frame I call advance_run(0), since the recorder has no live keys, and only then paint_frame onto the canvas. I read the keys back from run_keys and store view_world in frame.world so outputs can use the world itself and not only the pixels. I could have kept run_frame and handed it keys from the run, but splitting advance from paint is what lets the page skip painting frames it never shows. Using the same split here keeps both front ends on one path. The check for which frames are kept is renamed to is_kept_frame, and I need to confirm that its meaning stays the same.

I ignore the return value of add_run_hold on purpose. The comment claims the options allow no more holds than a run keeps. Before relying on that, I must check that the option parser's limit really matches the run's most_holds. If it is larger, a long --hold list would be cut off silently.

Because start_toy no longer seeds, it takes only the font path. The desktop toy must now call start_world itself before it, and start_toy's callers must handle a null back buffer. In the recorder I fail with a message about memory for the 800 x 600 picture. I also move prepare_folders after the toy starts and after the caption-font warning. That way a run that cannot even allocate its picture never takes the folder locks or settles set-aside files. The cost is that the folder checks now come after Allegro starts, which seems fine.

report_no_memory drops its direct POSIX write and _exit. It now uses write_descriptor from the platform removal header and std::_Exit, so unistd.h leaves this file. I should check that write_descriptor is fine to call from the out-of-memory path, meaning it does no allocation. The loop variable held in prepare_folders is renamed to aside, which only changes the name.

For tests, the core already checks that holds read back whole and replay the same world. On the recorder side I want a check that a given seed and hold list produce the same frame count and world as the page. An esc@N hold should record exactly N−1 frames, and frame.world should match view_world after each advance. A start that fails for lack of memory should leave the output folders unlocked and unchanged.